Attribute lookups on tag lines handed out by the reader take a cached, indexed path, while every other line is scanned directly. Keeping the two paths in agreement (lines changed in place, more than 64 attributes, malformed attributes) is fragile, and it ties the diagnostics reporter to reader state. Every lookup should scan the line, with the same answers and the same fatal errors as today.

Today `ReadTag` clears `ReaderState::Attributes`, and `HandOut` fills it through `IndexAttributes`. `Reporter` holds a reference to it, and `FindAttribute` uses the index only when the line pointer matches and an `strcmp` against the reader's copy succeeds. Otherwise it falls back to `ScanAttributes`. The index stops recording once it holds 64 entries, and it only notes malformation so that it can refuse a lookup that finds nothing. All of this exists to avoid rescanning, yet the `strcmp` already walks the whole line on every indexed lookup. The saving is therefore small and the equivalence conditions are subtle. I am removing the index outright rather than patching its cases. That means `FindAttribute` calls `ScanAttributes` directly, `Reporter` loses the `Attributes` member and its constructor parameter, and the `reader_state.h` include goes. The `TranslationContext` constructor, `ReadTag`, `HandOut` and the header declaration change with it.

With the scan as the only path, I am also checking its match test. The `attribute[0] == name[0]` shortcut assumes the name has a character, so I guard it with `name_length == 0` and let `memcmp` decide for an empty name. The tests that compared indexed and copied lookups no longer apply and go away. I am adding a check that a closing quote ends a value even with no blank after it: in `<A a="1"b="2">`, looking up `b` gives "2".